The shell's demo loader is meant to seed only the shared tables: the calendar, plus lesson rows dated from the day the demo is loaded, so that screens opened on "today" show something. It also writes rows into the event tables: competitions in ED010MS, badge-test applicants in ED020MS, and examiner scores in ED020DT. Those tables belong to the events part of the program, not to the shared demo. Loading the shell demo should leave the event tables untouched. Calendar and lesson generation should behave exactly as it does now.

Today `generateShellDemoData` does three things. It takes the current date, works out the season with `seasonOf`, and then calls `generateLessons` followed by `generateEvents`. `generateEvents` inserts two competitions into ED010MS, one dated today and one fourteen days later. It then adds four applicants to ED020MS, with application dates that fall a few days before today and are worked out from each receipt number. Last, it fills ED020DT with one judging row for each of receipts 1 and 2, dated today, where three fixed examiners each give six element scores.

That last group does not fit what the file says about itself. The header comment describes these rows as demo rows of the *shared* tables, and lists the badge-test rows next to the calendar and the lessons. The badge-test and competition tables are not shared. They belong to the event screens. Keeping their rows here ties the shell's demo to the exact columns of ED010MS, ED020MS and ED020DT. It also means every shell demo load pushes event data into those tables, whether the event screens want it or not.

The simple fix is to delete `generateEvents` entirely, drop its call, and rewrite the header comment so it mentions only the calendar and the lessons. I also considered leaving the function in place behind a switch, or cutting it down to just the judging rows. Either choice would keep this file responsible for tables it has no business knowing about, so I'm removing it cleanly. I still need to check whether any event screen relied on these rows showing up on "today" in the demo, and whether that module should supply its own sample data. The event report tests appear to use their own judged fixture rather than this generator, but I'll confirm that.

Several pieces stay as they are. `season` is still computed and passed to `generateLessons`, so it is still used. The helpers `run` and `ymd` are still used by the lesson generation. The calendar code and `isFixedHoliday` are untouched. The removed code was the only user of `QVariantHash` in this area, and possibly of some other includes. Before cleaning up any headers, I need to look at the rest of the file, because `QStringList` and the other includes may have users further up.

There are a few edge cases. If a demo database was created earlier and already has event rows, those rows stay. The change only stops new ones from being written. Nothing else in this file reads back from ED010MS, ED020MS or ED020DT, so removing the writes can't break the lesson or calendar inserts that run earlier in the same call. After the change, `generateShellDemoData` ends right after `generateLessons`.

A test should load the shell demo into a fresh database and check two things. First, ED010MS, ED020MS and ED020DT are all empty afterwards. Second, the lesson rows for the current season are still there, with dates based on today, and the calendar is still filled in. That pins down the narrower scope without weakening the "today shows something" guarantee for the lesson screens.